The stock document windows (Retour, Rebut / Perte, Arrivage) can only be driven with the mouse, while the counter's buttons answer keys. A cashier working from the keyboard has to let go of it to start, cancel or save a document, open the supplier, client or article pickers, or move between pending documents. Each of these buttons should answer a key, and its tooltip should show that key as the counter's do. All three windows live in the main window at once, so a key must act only on the window being shown and never on the others.

Today Document_Stock_Form builds its Rechercher, Nouveau, Annuler and Enregistrer buttons and the pending-document buttons with no shortcut and no tooltip. Ajouter_Bouton_Entete takes only a label and an action, so the extra header buttons such as Fournisseur on the reception and Client on the return have none either. Nothing else moves between pending documents, so that takes a click as well.

The wanted keys follow the counter: Alt+R, Alt+N, Alt+A and Alt+E for the four main buttons, Alt+F for Fournisseur and Alt+C for Client. I leave plain keys alone because the search field keeps its own Enter, F2, Esc, arrows, Ctrl+Suppr, "*" and "/". I give the keys to the buttons themselves through setShortcut rather than adding separate actions. That way the key goes down the same clicked path, through Agir for the header buttons, and the tooltip can be built from the button's text plus the sequence in native text, so the tooltip always matches the key. A small helper does both steps. Ajouter_Bouton_Entete gains a key argument, and every caller still needs a look so each passes a key that does not clash with the others.

Previous and next document have no single button, so they get QShortcuts for Alt+Left and Alt+Right on the form that call Passer_Document. Their context is WidgetWithChildrenShortcut. With the main window's area holding every module, a window-wide shortcut would be defined three times in one window and would be ambiguous, or could reach a module behind. The button shortcuts probably only fire for the module on screen because hidden buttons do not answer, but I want a test to pin that down rather than trust it. Each pending-document button gets a tooltip naming both keys, so the user can discover them.

There are some edge cases. A button's shortcut presses it as an animated click, so the effect arrives a moment later, and the test has to poll until the effect shows. Alt+Right is a shortcut of its own and acts at once. On the last document it must leave that document shown. Alt+A on a document that has lines must still ask before dropping it, exactly as the click does, and leave the lines in place until someone answers.

The test opens Retour, Rebut / Perte and Arrivage in turn and checks the tooltips "Nouveau (Alt+N)", "Annuler (Alt+A)", "Enregistrer (Alt+E)", "Fournisseur (Alt+F)" and "Client (Alt+C)". With the reception shown and one line scanned, Alt+F, Alt+R and Alt+E must open Fournisseur_Dialog_Form, Article_Dialog_Form and Monnaie_Reception_Form. Each dialog is rejected unanswered.

Alt+N must give the reception numbers 1 and 2 and leave the return and loss with one document each. The first document's tooltip reads "Reception N° 1 (Alt+Left, Alt+Right : document précédent, suivant)". Alt+Left goes back to 1 and checks its button, and Alt+A there asks "Abandonner « Reception N° 1 » et ses lignes ?" and keeps the line. Alt+Right returns to 2, and a second Alt+Right stays on 2. Last, with the return shown, Alt+C opens Client_Dialog_Form and the reception's numbers stay 1 and 2.